Today the API client treats several answers too loosely. A list answer whose list member is missing altogether, such as `{"ok":true,"data":{}}` for a CFE list, decodes as an empty list, so a broken or changed server looks like "nothing there". Tokens, alerts, certificates, RUT records, items and month views are also not checked for the members that name them. The client should refuse such answers as unusable and say which member is missing. A list that is present but null or empty should still read as empty. Without this, callers act on records that cannot identify anything.

Right now `Answer` decodes into a record through `Holding`, which only notes whether the data was a JSON object. `Whole` then fails when it was not an object, or when `lacking` names a missing member. For list records like `CFEs`, `lacking` only walks the rows through `lackingIn`. When the list member is absent the optional list is probably just left empty, so `{}` and `{"cfes":[]}` look the same. This is why the `CFEByKey` path reports "0 CFE for one key" for an empty object, when it should say the answer is unusable.

I can't tell absence from emptiness after decoding, because by then the record no longer shows whether the key was there. So the check belongs in the decode step, where I still have the raw `base::json::Value`. I'll turn the `bool` that `Holding` fills into a small struct. It keeps the object flag and records the name of the list member when the data is an object that lacks it. A second overload family, `listMember`, says which key each list record carries. The template default returns "" so that plain records skip the check. Null still counts as present, because `Find` returns non-null for a null member, which keeps `"alerts":null` an empty list. That matters because the API writes empty lists that way. I could instead make every list's optional hold a "was absent" flag, but that would change the decoding types for every caller.

`Whole` will check, in order: not an object, then the absent list, then the first member `lacking` names. The messages follow the existing wording, "holds no %s: it has no %s". The new record types need a `noun` and, where it fits, a `lacking`. Tokens and alerts are named by a positive id. A RUT record is named by its RUC. A certificate is named by serial, valid_from and valid_to, checked in that order. A `CertificateReplacement` reuses the certificate check and prefixes the member with "certificate." so the message points at the nested path. The `Tokens` and `Alerts` lists get row checks through `lackingIn`. `Items` gets only the list-presence check, since I have no row rule for it.

`Issue` uses `Holding` directly with its own flag, so it moves to the new struct as well. Other direct callers of `Holding` or `Whole` still need a look. `Month` returns a raw `base::json::Value`, so `listMember` and `lacking` have nothing to work with there. Instead, after `Answer` I'll look for `summary.month` and require a non-empty string. Otherwise it fails with "holds no month view: it has no summary.month".

There are edge cases to keep straight. Data that is not an object, such as `null`, still gets the plain "holds no list of CFE" message, since absence is recorded only for objects. An array that is present but holds a row missing its id still reports the row's member, for example "it has no id" for a token. Only the first fault is named.

The tests need the shared fake answer to carry every new member: serial and validity, a nested certificate, `summary.month`, and every list key, including a null `alerts` to pin null-as-empty. The certificate endpoint needs its own answer in the bodies test. `CFEByKey` should keep "0 CFE" for `cfes:null` and report an unusable answer naming `cfes` for `{}`. There should also be cases for a list answer with no list, a token row without an id, and probably a month view without its summary month.